The rate dialog always offers its "like" and "complain" buttons, even when this build has no review link or no support page. Pressing one of them then opens nothing. A button whose target page is missing from this build should not be shown, and "dislike" should stay available in every case.

Right now MessageBoxRateNew::enter() runs the YMessageBox setup, shows the stars and sets the button delegate. Every button stays visible no matter what the build can open. In builds where the device returns an empty getReviewLink(), "like" (and probably "rate") leads nowhere. When support_url is empty, which the defaults test shows is the shipped value, "complain" is just as dead. My plan is to set visibility in enter() from the same sources the buttons use: the device's review link for like/rate, and complaintUrl() for complain. The alternative is to let the press handlers do nothing on an empty URL, but that still offers a button that does nothing, so hiding it is better. A missing device has to count as having no link. The credits "feedback_please" button needs the same guard on support_url.

The test should walk through three cases: both pages present, only a support page, and only a review link. In each one it checks "like" and "complain" against expectations, confirms "dislike" is always visible, and checks that "close" still dismisses the box so each case starts fresh.